The test helpers and the benchmarks each hard-code the playfield size (313 by 273) and, in places, the window's client size and the playfield's left offset. These numbers copy what the window's layout says. If the layout changes, the tests and benchmarks keep the old sizes. They would then check or measure a frame the program never draws, and nothing would report the mismatch. The layout should be the only place the playfield and window dimensions come from. The tests and benchmarks should follow it automatically.

Today the hand-built form in the test support sets each image's Width and Height from the constants kFieldWidth and kFieldHeight. The game-cycle tests use the same constants for their assertions and fill rectangles. The test form skips the layout reader on purpose, so the tests don't depend on a layout description. Because of that, nothing ties these constants to the real layout, and they can drift. The benchmarks have the same problem with their own frame constants and a local window width, height and playfield left.

I want to keep the hand-built form, since that is the point of the test support. I only need the layout's numbers, not its whole reading. So I'll get the embedded "Unit1.layout" resource, parse it once with ParseLayout into a static root, and look up an integer property by component name and property name. If the resource is missing, or the component has no such integer property, the lookup throws logic_error with a plain message, so a silent default can't hide drift. MakeImage takes its size from the image's own layout entry. The header replaces the two constants with FieldWidth() and FieldHeight(), which both read Image2.

Elsewhere, the game-cycle tests call these functions, and the pixel loop runs to the shown surface's own width and height. The benchmarks already build a real form through the layout reader, so they can read Image2's size, ClientWidth/ClientHeight and Image2->Left directly from it. The tests should pin down that Image2's bitmap matches the layout's size and that the frame copy covers it fully.